When the store itself fails during a bulk import (disk full, a write error), the importer behaves as if one record had been refused. It falls back to writing the held-back records one at a time, and it reports the failure as a bad line. But SQLite may already have rolled back the open transaction. In that case the remaining records can end up committed individually, and the user is told the wrong thing about what was kept. A failure of the store must stop all writing, be reported as what it is, and leave a clear account of which records actually stay.

Today every failed step is handled the same way. When the multi-row batch statement fails in insert(), I reset it and call writeHeldBack(), which writes the held-back rows one by one. When a single row fails in writeRow(), I throw a RowError carrying that row's tag, whatever the cause. finish() also calls writeHeldBack(). This is right when the store refuses a record, for example through a constraint: the statement is undone, the transaction goes on, and writing one by one finds the culprit.

A full disk or an I/O error is different. SQLite may end the transaction itself, and sqlite3_get_autocommit then reports autocommit again. If I carry on row by row, each insert runs in its own implicit transaction and is kept, even though the caller believes it is still inside one transaction it can commit or roll back. The importer would also blame a line of the file for a failure that has nothing to do with the data.

So the step error needs classifying. I'll put that in one helper, stepError, used by both the batch path and writeRow. It reads sqlite3_extended_errcode before resetting, because the reset could change what the connection reports. It masks the code to its primary part. SQLITE_CONSTRAINT, SQLITE_MISMATCH and SQLITE_TOOBIG count as refusals of the record and the error is returned. Anything else marks m_storeFailed, clears the held rows, sets m_filled to 0 and throws a new StoreFailure derived from QuillonError. I considered asking sqlite3_get_autocommit directly, but the header only says the store *may* have undone the transaction. Stopping on every non-refusal is the conservative choice and doesn't depend on what SQLite decided. In the batch path the returned error is simply dropped, since one-by-one writing will name the refused row anyway.

After a store failure, finish() must write nothing. It still needs to undo the bulk settings on the connection, so it calls restoreCache() and returns. insert() treats m_storeFailed like m_finished and refuses further records. The importer also needs to say which line the last written record came from, so I track m_lastTag in writeRow and after a successful batch (the last tag of the full batch), and expose lastTag() and allWritten(). The import code then changes to commit what is safely written and build its message once it knows what stays. That part still needs careful checking against the autocommit state.

A test should pin down two things. First, a constraint violation inside a batch still reports the refused line, and the rows before it are kept. Second, a real write failure yields StoreFailure, no further rows get written, and finish() adds nothing. Provoking the write failure probably takes a child process with a lowered file-size limit.